Catalogue backups hold only the database. The book rows name cover pictures in the images folder, but those files are not kept. If a cover is later replaced or deleted, restoring a backup brings back rows whose covers are wrong or missing. Backups should hold the pictures their books name, and a restore should put those pictures back without touching unrelated files. A restore should change nothing if it fails. Restoring the oldest backup while the list is full must not delete that backup. Two backups made in the same second must not overwrite each other.

Today `Make` writes the copy under `target + kPartSuffix`, removes any existing `target` and renames the part into place. It then prunes the list past `KeepCount()` with a plain `QFile::remove`. `Restore` checks the backup, calls `Make` as a safety backup and copies the database over the live connection. Nothing outside the `.mdb` is involved. A backup made within the same second as another has the same stamp, so it silently replaces that one. When `Restore` runs on the oldest backup with the list full, the safety `Make` can prune exactly the file about to be read.

For pictures, each backup gets a sibling folder named after it. That is the `.mdb` name without its extension plus `_images`, and `PicturesFolder` derives it so pruning and restoring agree on where it is. I take the picture names from the copy I just wrote (`to`), not from the live catalogue, so the pictures match the copied state. I skip names that `CCoverFiles::IsPlainFileName` rejects: a name with a path in it never lived in the images folder. A name whose file is missing is not an error; it is simply absent from the backup too. Copying every picture would be wasteful, so I use `::link` where the file system allows it. Saves replace pictures by renaming rather than writing in place, so a hard link keeps the old bytes, and `QFile::copy` is the fallback.

Ordering matters for crash safety. The pictures go into a part folder first, and that folder is renamed before the `.mdb` part is. That way `List` never shows a backup without its pictures. On failure I remove the part file, the part folder and any renamed pictures folder. A crash can still leave a `.part` file or folder, or an `_images` folder whose `.mdb` never got its name. A new `CleanUp(catalogPath)` sweeps entries in the backup folder that start with the catalogue's base name and a space. It removes those ending in the part suffix, and `_images` directories with no matching `.mdb`. `Make` calls it, and the document open path should call it next to `CCoverFiles::CleanUp`. For same-second stamps, I step the time forward a second until neither the `.mdb` nor its pictures folder exists, so order by name stays correct.

For restore, `Make` gets a `keep` path that pruning compares by absolute path and skips. `Restore` passes the backup being restored. The pictures must not overwrite live files before the database copy succeeds. So each one is staged as `.name.saving` in the images folder, again by link or copy, and only plain, non-leftover names are accepted. The open-time cover cleanup probably already clears such leftovers; that still needs a look. If staging or `copyDatabase` fails, I remove the staged files and return false. Once the database copy succeeds, each staged file is moved onto its real name with `::rename`, because `QFile::rename` refuses to replace an existing file. `restoreProgramSettings` still runs either way.

Pruning now goes through `removeBackup`, which deletes both the `.mdb` and its pictures folder. Without that, old pictures would pile up, or be mistaken for orphans on the next sweep.

A test should build a catalogue whose books name a front and a back cover, plus a missing file, a `../` path and an unrelated picture. It should check that the backup folder holds only the two covers. It should then replace one cover by renaming and delete the other, and check that the backup copy still has the old bytes. After restoring, it should check that the old covers are back, the unrelated file is untouched and no hidden staging files remain. It should also check that the safety backup holds the newer cover. A second test should restore the oldest backup with the list full and check that it survives.